The fault-injection tests only cut at the flush points a quick run happens to reach. A slow run on a busy machine crosses one-second boundaries, and there the durability batches flush and the track record batch writes. Those states are never cut, so crash-consistency bugs that live there go untested. The tests need to flush at every write, and record batches must keep pace with the durability batches.

Right now the track record batch in QueueTrackRecord has its own kBatchIntervalMs of 1000. It writes right away once sinceWrite has passed that interval. Otherwise it arms a single-shot timer for the same length, so a command waiting in the event loop still gets its records written. The durability batch in the fs layer has its own separate 1000 ms constant. The two agree only by coincidence. If a test shortens the durability interval so every noted write flushes, the record batch would keep holding records for a second and the cut points would not match.

So I'm making the fs interval a settable global, reached through DurabilityBatch::SyncInterval and SetSyncInterval, which clamps negatives to 0. I'm also dropping the local constant here, so the record batch reads the shared value both for the elapsed check and for the timer. With 0, elapsed() >= 0 always holds, so every queued record writes at once. The timer path then isn't reached in that case. The test adds a CutEachWrite fault that sets the interval to 0 for its cell and restores it afterwards. It should check that the invariants hold at every cut.